The CR LF line end is defined as its own local constant in several source files, and spelled out as a literal in a few others. The duplicates could drift apart. Every part of the program should use one shared definition for the line end that the logs, reports and messages use.

This file holds its own `CrLf` constant beside `ResultsLog` and `HistoryLog`. The history log writer, the error dump and the archive command each define the same constant in an anonymous namespace. The message box code and the command-line calc path write the literal out in full when they turn it into a plain newline. Nothing is broken today. But the logs are meant to compare byte for byte between installations, so the line end matters, and it should be defined once. I'll put it in a small platform header, next to the other platform helpers such as `TextEncoding` and `ControlCharacters`.

In this file I drop the local constant and include the shared header. The uses stay the same, so the output should not change. The other files get the same include, and their copies or inline literals go away. I should grep for any remaining `"\r\n"` literals. A test should pin down that the shared constant is exactly the two characters CR then LF, and that the log text and report text come out unchanged.